The service panel is missing several tools that technicians rely on. The "new welder" tab holds only a clock group, with no way to read or write the welder's identity. The ADC tab (TabSheet1) and the nameplate tab (TabSheet23) are empty placeholders. The toolbar has no way to open the remote keypad and no quick "weld stop" button. Technicians need all of these to commission and service a welder from the PC. Wanted: working identity, ADC and nameplate pages, plus "Pokarz klawiaturę" and "Zgrzew STOP" on the toolbar. All of them must follow the language switch and keep the existing clock behaviour.

Right now TPanelSerwisowy builds TabSheet3 around a QGroupBox called GroupNewWelder. That group holds only the date/time label, six clock edits, Button12 and CheckBox1. In the tab loop, every page other than TabURLbuilder and TabSheet18 becomes a bare QWidget, so TabSheet1 and TabSheet23 show nothing. The toolbar ends at "Pokaż log". The service features a technician expects are not here: identity of a new welder, ADC readings, the remote keypad, a stop command and the nameplate printout.

The new pages all send service commands to the welder, so they need a command runner. I'll add a ServiceCommandRunner member built from service_.channel and link.jobs, the same inputs exchange_ already uses. It has to be declared after service_ so the initialiser order holds. Giving each page its own runner would mean several objects competing for one channel, so a single shared runner is the cleaner choice.

For TabSheet3, the clock should become one item inside the identity page, since the comment places "3. Data i czas" between the serial number and the dates. Because of that, I'll move the clock widgets off GroupNewWelder and onto a plain container with zero margins. That container goes to TIdentityPage as a child widget, and GroupNewWelder and its title go away. The clock edits, Button12 and CheckBox1 keep their names and their setClock connection. The identity page can hit a dead port, so its portLost is forwarded to the panel's own portLost.

TabSheet1 becomes a TAdcPage, kept in adcPage_. The ADC page needs periodic reads and the arm controller, which may change between openings. So refreshClock calls adcPage_->clockTick() before the CheckBox1 early return, which means ADC polling runs even when the live clock checkbox is off. showEvent then hands the page link_.connection.armController each time the panel appears. TabSheet23 gets a single "BMakePlate" button that emits a new plateRequested signal. The plate window itself lives with the app wiring, which connects this signal to show a TFTabliczka; the panel does not own that window.

The keypad is a non-modal TFormKeypad created in the constructor. Its openServicePanel signal is connected to SBPanelSerwisowyClick. "Pokarz klawiaturę" shows and raises it, and "Zgrzew STOP" calls WyslijKodKlawisza(key::kStop), so the stop command goes through the same path as pressing the key. The keypad need not exist before buildToolBar runs, because the lambdas capture this and read keypad_ only when clicked. In applyLanguage, the group title call is replaced by applyLanguage calls on the identity page, the ADC page and the keypad, plus the plate button text via findChild. The adcPage_ and identityPage_ pointers are dereferenced without checks. That is fine as long as the TabSheet1 and TabSheet3 builders always run before applyLanguage, showEvent and refreshClock, which I should confirm. The header gains accessors for the pages, the keypad and the 300 ms timer so tests can reach them.

Tests should check the following. TabSheet1 is an ADC page and TabSheet23 holds BMakePlate. Clicking BMakePlate emits plateRequested. The keypad button shows the keypad, and "Zgrzew STOP" sends the stop key code. A language switch relabels the plate button and the sub-pages. The clock edits still live inside the identity page and Button12 still sets the clock. The ADC tick fires from clockTimer even when CheckBox1 is unchecked. The simulator test that used "Q" as an unknown command now uses "K", which suggests "Q" has become a real command the new pages use.